The editor session tests keep their cases as long hand-written chains of stream operators, held together by clang-format off markers. Adding or changing a case means editing C++, and the display, alert and transition cases are hard to read or review side by side. The cases should live as plain data rows that can be read and extended without touching the test code, as other test tables in the project are moving to. The unchanged-OK test should also drop checks that do not add anything, without losing coverage.

Right now `sessions_data` builds three rows (display, alert, transition) inline. Each row carries the opener, the tree path with its "Add new" entry, the object type, a list of entries such as "txtVarName=a" or "mnuOKCancel", and a list of pairs such as "Maybe" or "rotation". The other test tables are moving to rows read through `Golden::rows` from a golden text file. So I read `dialogs/golden/EditorSessions.txt` and map the first column to the opener through a small hash keyed by "display", "transition" and "alert". The row name is that same key, so the names stay as they are.

Entries have no spaces, so splitting column three on a single space works. The pairs column can be empty, as it is for display, so I split it with `Qt::SkipEmptyParts` to get an empty list rather than one empty string. The path column itself holds spaces ("Display Object|  Add new Display Object"), so the file's column separator must not be a space; I need to check how `Golden::rows` splits columns. A row name missing from the hash would give a null opener. The data file should list exactly the three known editors, and a test should fail clearly if a name does not match one of them.

In `unchangedOkStoresTheSameObject` the two `QCOMPARE`s on `codeSnippet` for V1 and V2 repeat what `ObjectComparison::same` already checks. As the comment says, every stored value counts there, hidden values and pairs included. The snippet is probably derived from those values, so I remove both compares. I still want to confirm that `same` covers everything the snippet reads.